The CLI's rule command works on formatted rule lines. It mines rules as text, then filters and sorts by re-reading confidence and support out of those strings. The mining panel now keeps structured rule rows. The CLI should work on the same rule rows, with the same selection and ordering as the panel, so that both routes give matching results.

Right now RuleOptions::rules calls mining::calculate_rules and gets back a vector of Ansi lines. It filters them with select_rules using the threshold text and the chosen kind, support or confidence. It then sorts them by confidence or alphabetically, depending on *order_. Every step handles text, so the numbers are parsed again from each line. The mining library now provides calculate_rule_rows and overloads of select_rules, sort_rules_by_confidence and sort_rules_alphabetically that take std::vector<mining::Rule>. I switch this function to those and change its return type to std::vector<mining::Rule>.

The line overloads stay, so I could keep the lines here. But the panel now stores rows, and the point is for the CLI to share that path. Callers of rules() probably expect lines, so each one needs a look and may need mining::rule_lines or a row-based export. The tuning fields min_degree and both_directions still come from mining_. A test should check that rows and lines give the same selection and order.